When a listener writes to a reader that stops taking input, its output fills the pipe and the listener blocks waiting for room. If it is killed while blocked, messages whose whole line already went out can still be pending in the spool, so the next listener prints them again. A message that has been fully written before the listener starts waiting for room should already count as delivered at that point. Then a listener killed mid-wait never repeats anything the reader was fully given, even under a reader that never drains.

The trouble is the window between writing and marking. As far as I can tell, a listener marks a pass's messages delivered only once it gets past its writes, but a pass can be larger than the pipe holds. In that case the listener parks in a wait for room while holding messages that left whole but are unmarked. A kill at that moment leaves them pending. The fix belongs in the listener: before it waits for room, it marks every message whose full line has already gone out. I still need to confirm exactly where that wait sits in the listener code. Marking will now happen more often and in smaller batches, and it pairs with marking by runs of consecutive ids, since a reader lets rows go in id order.

The test has to produce the blocked state on purpose. It spools 64 messages of 1200 bytes each to bob, which is one pass of about 80 KiB against a 64 KiB pipe. It then starts `poll bob listen` and reads nothing from it. It waits until the pending count drops below 64, which shows some marking happened while the listener was stuck, then kills the listener. Only after the exit does it read the output, joining line parts into whole messages with `join_msg_parts`. A message cut off mid-line never forms a whole and so is not counted, which is right, because it was not fully given to the reader.

The assertions are these. Marking must have happened at all, and the failure message reports how many messages printed whole if none were marked. At least one message must have printed. Finally, none of the printed messages, keyed as "alice|" plus the body, may still appear among the pending rows. The test needs `<set>` and `<algorithm>`, for the pending lookup and for `count_if`.